Loading a saved article list in the workshop's list tab is slow when the article list is large. For every line in the file, the code scans all entries until it finds a match, so a long list against thousands of articles takes noticeably long. Loading should stay fast, and it should still tick the first entry whose text matches each line.

Right now cmdLstLoad_Click first unchecks every item in lstLstArts. Then, for each line read from the file, it converts the line with ui::desdeStore and walks the items from index 0 until one has the same text, checks that item, and breaks. That is lines times entries comparisons, which gets heavy when both are large. The fix I want is to index the entries once by text in a QHash, then do one lookup per line. That way the existing per-line loop can stay, with no sorting and no change to what the list holds.

The subtle part is duplicate texts. The old break meant only the first matching item gets checked. If I fill the hash front to back, a later duplicate's insert would overwrite the earlier index. So I fill it from the last item back to the first, and the lowest index ends up as the stored one. I reserve capacity up front and include <QHash>. Lines with no match do nothing, as before. A test should load a file against a list that has duplicate texts and unmatched lines, and check that only the first duplicate is ticked.